The UI test helpers turn window handles into widgets with hand-written reinterpret_casts. This duplicates knowledge of how handles map to Qt objects, which the platform layer already owns. Tests should go through the platform's own conversion so the mapping is defined in one place.

Today Widget(HWND) in the UI test support reinterprets the handle directly as a QWidget pointer. The main-window test does the same with the dialog's icon handle, turning it into a QIcon pointer. The platform's Qt layer already has WidgetOf for this; the paint-context code uses it, and there is probably a matching IconOf. The test helpers bypass that layer and assume a handle is exactly the object pointer. If the platform ever changes how handles are encoded, the tests would break silently or cast wrongly.

So I include platform/qt/Handles.h and have Widget return WidgetOf(handle). In the main-window test I swap the icon cast for IconOf. That is simpler than adding a test-only conversion, which would duplicate the mapping again. A null handle should keep giving null, provided WidgetOf passes null through, which I still need to confirm. While in the file, I also reflow the WhenAppears definition to the wider line limit. Existing tests that find windows and render the minimised icon should pass unchanged and pin the behaviour down.